Filling the acceleration grid is slow on large scenes because every primitive entered into every cell costs its own heap allocation. Tearing the grid down is just as costly, since each leaf item is freed one at a time across every cell. Building and freeing the grid should do little more than a handful of allocations, whatever the number of cells and items. The behaviour callers see from filling, walking and freeing the grid must stay the same, including the out-of-memory message and exit when allocation fails.

Today AddLeafItem mallocs one LeafItem per call and pushes it onto the cell's chain. FreeGridCells returns early if grid.cells is null. Otherwise it walks all GridCellCount cells from the last down, frees each chain item by item, and nulls the head before freeing the array. So both cost grows with the number of leaf items, and freeing also touches every cell, empty or not. I want to hand items out from large chunks. Each chunk holds LEAF_ITEMS_PER_CHUNK (4096) items, a used count and a link to the previous chunk. AddLeafItem takes the next free slot and mallocs a new chunk only when none exists or the current one is full. The failure message and std::exit(0) stay as they are.

I could hang the pool off the Grid struct, but that changes the struct and anything that builds one. The file keeps a single global grid, and there is one cell array per process. So one file-level chunk list is the smaller change. The trade-off is that two live grids would share a pool, so I note that in a comment. FreeGridCells then just walks the chunk list and frees it, then frees the cell array. It no longer needs the null check, because the chunks are freed even when cells is null, and std::free accepts null.

Since items now live inside chunks, nothing may free a single LeafItem anymore. The header comment must say that, and any other code that frees leaf items still needs a look. A test should cover more than 4096 insertions, so that a chunk boundary is crossed, and check the chains. It should also cover free followed by reallocate and refill, which leaves no stale chunk, and freeing when the cells are null.